Files saved as UTF-8 without a byte order mark are often read as code page 932 (Shift-JIS) and come out garbled. Ordinary Japanese UTF-8 such as "ああ" or "東京 / こんにちは / 猫" is also valid code page 932, so it gets mojibake. Unmarked text that is valid UTF-8 and goes beyond ASCII should be read as UTF-8, even when the same bytes would also decode as code page 932.

Today TEncodingEvidence collects three facts: ValidUtf8, MultiByte and ValidCp932. Encoding() picks UTF-8 only when the bytes are valid UTF-8, hold a multi-byte sequence and are not valid code page 932. IsValidCp932 walks the bytes with DecodeCp932At to check that last fact. The rule backfires because much Japanese UTF-8 is also well-formed code page 932, and that text stays code page 932. The reverse overlap is rare: code page 932 lead bytes 0x81–0x9F are UTF-8 continuation bytes, so real Shift-JIS text almost never passes as UTF-8. Validity as UTF-8 alone should therefore decide.

I could keep the code page 932 scan and weigh it some other way, but it adds nothing the UTF-8 test does not already settle. So I am dropping ValidCp932, IsValidCp932 and the withCp932 parameter of Add. The merging Add then combines only the UTF-8 facts, and the header comment explains the new rule. Callers that pass withCp932 need checking. Tests should pin down that "ああ" decodes as UTF-8, "abc\xC3\xA9" gives é, the longer Japanese sample reads as UTF-8, and bytes that are invalid UTF-8 or plain ASCII still fall back to code page 932.